The blocked-matrix encoders for FP16 and FP8 (F143) build their output one byte at a time. Each byte goes through a vector append, so every element pays for a capacity check and size bump on the append path, even though the exact output size is known from the block list before encoding starts. These functions run over whole matrices, so the overhead adds up. I want these encoders to size the buffer once and fill it directly. The produced bytes, their order and the error behaviour must stay exactly the same.

Right now `blocked_matrix_f16` and `blocked_matrix_f8_f143_by_block` each create an empty vector and `reserve` the exact size: `total_elements(blocks) * 2` for FP16 and `total_elements(blocks)` for FP8. Then, inside the `for_each_in_storage_order` callback, they `push_back` each byte. The reserve already rules out reallocation. Still, each `push_back` carries its own capacity check and size update inside the innermost lambda, and that likely stops the compiler from treating the loop as a plain store stream.

I'll construct the vector at its final size and write through a raw `std::uint8_t*` cursor that each lambda captures by reference. This assumes the element count from `total_elements` matches exactly the number of callbacks that `for_each_in_storage_order` makes for each block's `rows` × `columns`. Under `push_back`, a mismatch would only change the output length. With a cursor, an undercount writes past the buffer and an overcount leaves trailing zeros. I should check that helper to confirm its visit count is exactly `rows * columns` for every `kind`. The sized constructor zero-fills the buffer first, which costs a little, but that is cheap next to the per-element branch. In the FP8 path the scale-count check stays ahead of any allocation, so that error still fires before any work is done.

Tests should compare the byte output of both functions before and after for several `kind` values and for multiple blocks with uneven shapes. They should also cover an empty block span, which yields an empty vector. On the empty path `next` starts at `data()`, possibly null, but it is never dereferenced. A test under a sanitizer that asserts the final cursor equals `out.data() + out.size()` would catch any disagreement between the count and the traversal.